The column-description query reports each column's type only as numeric codes. The server's own name for the type, such as "citext", never reaches the item's database type. Without that name, the code cannot recognise types that have their own comparison operators, including prefix ones. For a domain, the name wanted is that of its base type. The query should carry this name so the column's type can be set from it.

This header holds the start of the show-columns query, s_sColumnsStart. It selects attribute data, the domain information of real_type, the base type id, the default, attidentity and attgenerated. It returns no textual type name, so the type given to the item has to rest on the type numbers alone. I will add format_type of the type, taking real_type.typbasetype when real_type.typtype is 'd' and pg_attribute.atttypid otherwise, with NULL as the typmod. That yields the bare name ("citext" rather than a name with a length), aliased type_name. It goes after attgenerated, so every existing column keeps its index and the new one comes last.

The same query text exists in the data-source description, s_pszShowColumnsStart. Both copies must stay in step. That code needs a COL_TYPE_NAME index. It should read the column only when nGetNbColumn says the column is present, and then pass the name to SetDBType in place of the empty string. A test should check that a citext column, and a domain over citext, comes back with that type name, and that comparisons on it still behave correctly.